In the generator flavour, the tile preview's change listeners belong to the window. If the window closes while a preview is playing, the preview keeps running and still holds those listeners, so it can notify components that no longer exist. Closing the window should stop any running preview and detach its listeners, so a later preview never reaches them. Flavours without a generator should stay as they are.

Until now the tile preview player's play, stop and setMidiFile were empty stubs, so nothing ever played and nothing had to be cleaned up. Now the player really plays: it holds a listener passed to play, keeps a state value that reads -1 while a preview runs, and sets it to -2 in its destructor, which is probably the stopped state. The generator model and its player outlive the editor, since the fixture's model is still there after the editor is reset, so the player's own destructor cannot handle this. The editor or generator window teardown has to stop the preview and drop the listener itself. Clearing listeners anywhere else would leave a gap while the window is gone but the model is still alive.

The test opens flavour "2", loads a one-note file into the tile player, starts it with a counting listener and checks the -1 state. After the editor is reset, the state must be -2 and the listener must have been called exactly twice. A later play with a null listener must not bump that count, which shows the old listener is detached and not merely silent. Flavour "1" must still open and close cleanly with no generator model. The test file needs the generator model header to reach the player.